A movie board that plays a timeline waits for the "end" command from the Flash control before moving on. However a timeline stops, the host must hear "end" exactly once, with empty arguments. That holds when the timeline runs off its last line, reaches an `end` line, has nothing to play at all, or has its script send `fscommand end` itself, whether early or just before it stops. Today this contract is not pinned down, so a board can hang waiting or react twice. The "end" should arrive when the movie is found over, or at the moment the script says it.

The timeline player already forwards script `fscommand` lines to the host sink and handles `wait`, `end`, `until` and comments. What I need to settle is what happens to "end" when playback stops. Stopping can come from running out of lines, from an explicit `end` line, or from an empty file that holds only a comment. The script can also send `fscommand end` on its own, either as its last act or well before the timeline finishes. I suspect the stop path and the script's own command are probably independent today. That would let a plain run-out stay silent, or let a script that says "end" and then hits an `end` line produce two.

The rule I want: an "end" counts once per play. If the script sends it, it goes out at that moment, so in the early case it goes out at 0 even though the timeline keeps running to 300 and still sends its later `next`. When the player stops without having sent one, it sends one at the poll that finds the movie over. The host sink could drop duplicates instead, but the board should not have to guess, so the control owns it. I also won't swallow the script's `fscommand end` and always send at stop, because a script that says it early means it then. The "already sent" state has to reset on every Load/Play, since the test reuses one control across cases.

The test runs each case through `PlayOut` and checks the stop time. It then sleeps 500 ms and checks that the control is no longer playing and that no stray second "end" has come in. It compares the exact command sequence, the empty arguments, and the "end" timestamp against the start. An `end` line must also stop before any later `fscommand next` runs.